What's This? help on a part of a window that is not a control of its own, such as a tab's page or the window's background, should show that tab's or the window's own tip. It should not show the sheet's tip, whose name many windows share. The row of tabs should still ask about the sheet.

Today the WhatsThis case in QtWindow::eventFilter takes the feq of the watched widget from feqOf_ and passes it straight to WindowInput(window_).help. A click on no control therefore reaches help as whatever the nearest watched parent is. The window's own widgets give 0. A tab page probably gives the sheet, so the user sees the sheet's tip, which is useless because its name is shared. I'll add an askedAbout(watched, feq) helper that works out the intended control: the shown tab's page yields that tab, and the background yields control 0. This keeps the rule in one place and avoids scattering special cases through the filter.

The sheet's QTabBar must ask about the sheet. So I register the bar in feqOf_ under the sheet's feq and install the filter on it. The filter then sees every key, mouse and resize event on the bar. To keep the bar's normal behaviour untouched, an isTabBar check returns false for every event except WhatsThis before the switch.

A test should cover the shown tab's page, a prompt without a tip on that page, the background, the tab row and a field that has its own tip. Each should produce exactly one tip request with the right control and type, and none should reach the body as a HelpEvent.